Assembling the ring matrix spends time clearing the column-lookup table of the last row every time a different row takes new entries. Each switch walks the whole previous row just to zero its slots. With terms now moving toward being added entry by entry across many rows, that walk happens far more often than any real work. Switching rows should cost nothing in proportion to the previous row's length. Lookups, the matrix itself, the order of entries in each row and the duplicate-entry merging must stay exactly as they are today.

Right now RowEntries keeps where_, one int32 per column holding the position + 1 of that column's entry in the scattered row, or 0. Before scatter fills it for a new row, unscatter walks every entry of the previously scattered row with each_entry and resets those slots to 0. That keeps where_ correct, but every row switch costs the length of the row being left. Series application works entry by entry, term after term, and probably hops between rows a lot. So the clearing walk becomes a per-visit cost. The row lengths keep it from shrinking.

I want to stamp each where_ slot with a generation mark and not clear it at all. I'll widen where_ to uint64, put a 32-bit scatter_mark_ in the high half and position + 1 in the low half. Every scatter of a row not already scattered bumps the mark and writes the row's entries with it. add counts a slot as a hit only when its high half equals the current mark, so stale slots from old scatters miss without ever being touched. I considered a separate parallel mark vector, but one 64-bit word keeps the mark and the position in one load, and its layout stays simple. A bitset or hashing would lose the plain direct indexing by column. unscatter then only has to reset scattered_ to 0, which forces the next scatter to restamp even for the same row. That matters, because the mark check alone would otherwise trust the current mark.

Edge cases start with wraparound. If ++scatter_mark_ reaches 0, a slot stamped many generations ago could look current. So on wrap I fill where_ with zeros and restart at 1, and 0 is never a live mark. A fresh where_ of all zeros never matches, because the first scatter makes the mark 1. Positions are int32 below max by the new_block limit, so at + 1 fits in the low 32 bits. Casting through uint32 back to int32 gets it back. When add appends a new entry it must write the slot with the current mark too, not just at + 1. Otherwise a second add to the same column in that row would miss and duplicate the entry. I'll also tidy the new_block exception formatting while I'm here. The header comment and the member type for where_ and scatter_mark_ change along with this.

A test should pin down that results are bit-identical. The planned and plain RingMatrix paths, with series, a slot given twice, entries added between terms and weight 0, should give equal IA, JA, A and looker. That catches any missed or duplicated merge from a stale slot. The wrap itself is impractical to hit in a test, so I'll keep that branch simple enough to check by reading.